Error messages shown to the user disappear once the dialog is dismissed, so nothing is left to look at or report afterwards. Every error shown should also be recorded in a persistent per-user error log. The test fixtures must keep each test's log apart from the real user's state directory, and tests need a way to read the log's text.

Today showMessage in the seams code passes every message straight to g_messages->show and keeps nothing. I plan to have it call appendErrorLog with the parent and the text whenever the icon is Icon::Error, so errors are written to a file whose location comes from ui::errorLogPath. That path probably derives from XDG_STATE_HOME. Because of that, tests would otherwise write into the developer's real state directory and see each other's entries. Pointing the environment variable at a fixture-owned directory is simpler than adding another seam for the log path.

SeamsFixture will own a QTemporaryDir named stateHome. Its constructor saves the old XDG_STATE_HOME and points the variable at the temp dir. The destructor restores the old value, or unsets it when it was null before, so an unset variable is not left set to an empty string. The fixture also gets errorLog(), which returns the whole file as UTF-8, or an empty string if the file is missing. With that, tests can check that an error message lands in the log and that non-error icons leave nothing behind.